In a high-contrast theme, the chooser's cards, layout tabs and "leave empty" button all blend into the panel when they are at rest. Their fill is often the same system colour as the panel, so nothing marks where one item ends. Each resting item should get a visible outline in the theme's text colour, using only system colours. Normal themes should look the same as they do now.

In contrast mode, cardFill and regionFill often come out as the panel's own background. Today PaintCard only strokes a card when it is lit or current, using the accent. Tabs that are neither current nor hovered just get a FillRounded. The leave-empty button is filled with regionFill when not hovered. The result is that resting items have no visible edge at all. The fix should not change normal themes, because there the fills already differ from the background. So I will add one helper, EdgeInContrast, next to SeeThrough in the theme code. In high contrast it strokes the rect with theme.border at width 1, and otherwise it does nothing. I will call it only in the at-rest branches, with the same radius as each fill: 8 for cards, 6 for tabs and the button. Lit, current and hovered items keep their existing treatment. This is better than scattering theme.highContrast checks through every painter. I am also rewrapping a few long lines in those painters.

The test lays out a chooser with leaveEmpty set and three identical choices, with nothing hovered or focused. It paints with MakeContrastTheme(kNight) and collects every kStrokeRounded op whose colour is kWindowText. It then checks that the rects are exactly the three cards followed by the leaveEmpty rect, in that order. The expected colour relies on the night theme's border probably being kWindowText, which is worth confirming. The test ends with ExpectOnlySystemColours.